When the window starts indexing without rebuilding pages, entry files are checked against the index tree's kept answers. Those answers can be stale: a file deleted after the tree last looked still counts as present and stays listed. Checking sizes file by file is too slow when nothing is rebuilt. Also, the window stops responding while a batch of pages is written to disk. Runs should see the disk as it is at run time, cheaply, and the window should keep handling events during writes.

Today PlanRun picks between SizeEach, one call per file, and KeptAnswers, which trusts project.Index.FileChecks as it was at the last rebuild. Stale answers are the problem: a file removed since then still passes the check. I will add a FreshListings mode. It calls project.Index.FileChecks.Forget() before the cursor walks the folders, so each folder gets one listing taken now. The cost is about that of KeptAnswers, but the answers reflect the current disk. Forgetting the cache is simpler than checking its age. The window picks SizeEach when the processing indicator is wanted, because page bytes set the pace there, and FreshListings otherwise.

In StartIndexing, writing pages waits on the disk page by page, and the window freezes. I will set a ScopedBetweenDiskWaits that calls state.ui->ProcessEvents() while the run is in progress. It covers the writes, as happens between entries. Because of this the walk-state check can fire more than twice, so that test should assert at least two. Tests should also cover three things. The three checks produce identical pages. A file deleted after the tree cached it is asked about under FreshListings and SizeEach but not under KeptAnswers. The callback does not fire again from inside a nested call.